The main window's title and the software description under the software code are fixed strings today. They stay in one language when the user picks another in the options dialog, while every other label switches. The toolkit's own texts, such as those on standard dialog buttons, also do not follow the chosen language. Both should follow the selected language, at start-up and whenever the user changes it, so that the interface reads in one language throughout.

Right now FormCreate sets the window title from AppValues::Main_Title and the description label from AppValues::SW_Description once, before Set_Lang runs. Set_Lang pulls everything else from ctx_.text by index, so those two never change when Change_Language is called from the options dialog. I'll give them entries in the string table, at indices 84 and 85 next to the existing message 83, and set them inside Set_Lang. That covers start-up and every later language switch with one code path. Setting them once in FormCreate from the table would miss the switch. The language files need those two entries added, and I should check that each shipped language has them, since a missing index would probably leave the title blank. L_SW_Code stays a fixed value, since a code doesn't translate.

For the toolkit side I'll use a small helper, use_toolkit_language, from a new translation header. It is called in FormCreate after start_up has loaded ctx_.app.Language, and in TFSoftOptions::LangClick right after Load_Language and before Change_Language. LangClick passes the language it just loaded, and it should be the same value that reaches the table, so both stay in step even before OK is pressed. A test should switch languages and check that the title and the description change along with the other labels.